The table editor tool cannot write BLOB fields. It only accepts a reference to an already stored block chain, and the engine then refuses to store it. When it answers with a record, a BLOB field appears as that raw reference rather than its content. I want BLOB fields to be writable and readable in the same forms kura-dump now shows. That means null for empty, a text for memo fields, or {"hex":"..."} for any other value, both on append/modify and in every answer. A BLOB should not be usable as a search value, and the usage text should say all of this.

Today the editor runs each value through kura_tools::EncodeFieldValue in Put. For a dtBlob field, that helper looks for a {"block":N} object, writes the block number into the image and sets the flag byte. The engine then reports that it cannot store BLOB values yet. So a BLOB can never actually be written. On the read side, Found decodes each field with DecodeFieldValue and prints it, so a BLOB comes out as its in-record reference and not its bytes. The common helpers are gaining ParseBlobValue, StoreBlobValue, LoadBlobValue and IsMemoField. EncodeFieldValue now only validates a BLOB value and does not touch the image for it. The editor has to use these helpers.

The key constraint is the comment in the write path: every name and value is checked before anything is locked or changed. EncodeFieldValue has no cursor, so it cannot open a BLOB for writing, and it should not. Storing a value is a side effect on the cursor. That is why I keep Put as the pure checking pass; its BLOB case now runs ParseBlobValue and reports errors like "null or {\"hex\": \"...\"} is expected". I add a second pass, PutBlobs, that runs only once the image is ready. It skips non-BLOB fields, parses each BLOB again into bytes and hands them to StoreBlobValue with the cursor and the image. Parsing twice costs a copy of the bytes, but it keeps the check-first ordering intact, so I accept that.

Where the second pass runs matters. On append it goes after InitRecord and Put, just before AppendRecord. On modify it goes inside the existing try, so a failure while storing a BLOB still reaches CancelRecord. The cursor holds stored values open until the write completes or fails, and nothing gives them back today. I add a small guard object whose destructor calls cursor_.FreeAllBlobs(true). Because it is a destructor, it runs on every exit from the write: a normal return, TBadInput thrown from PutBlobs, or an engine exception from AppendRecord or ModifyRecord. Freeing them in each branch by hand would be easy to miss on one path.

Found now calls LoadBlobValue for dtBlob fields after DecodeFieldValue, so answers carry the content the same way kura-dump does. LoadBlobValue needs the cursor, so Found can no longer be const. Anything that calls it from a const context needs a look. Searching stays as it is in this file. FieldEquals now refuses BLOBs with "BLOB values cannot be compared", so a search on a BLOB key fails as an operation error and not a crash. The usage text gains a sentence on the three BLOB forms and that they cannot be searched for.

Edge cases to keep in mind: null and an empty hex string both give zero bytes, which should leave the field empty. Hex text of odd length or with a bad digit is rejected. A plain string is accepted only for fsMemo and fsFormattedMemo fields, converted from UTF-8 to ANSI. Oversize values are refused by the parser.

A test should append a record with a memo text, a binary {"hex":...} value and a null BLOB, then check that the answer echoes the content. It should modify one of those BLOB values and read it back. A malformed hex value should give an error with nothing written. A search naming a BLOB field should give a failure answer with exit status 1.